When the lock file cannot be recreated, the error reported should match the real cause. If the old file is still there, the message should say it could not be deleted and may be locked by another program. If the file is simply missing and cannot be created, for example because the data directory does not exist, the message should say it could not be created and give the I/O error code.

In RecreateLockFile, once the retry/abort prompt path is done, the code throws an ETrxSUError saying it was unable to create the ReportSettings lock file, followed by the I/O error code. That message does not fit every failure. When an existing lock file could not be removed, probably because another program holds it, a "create" failure with a bare error number points the user the wrong way. I plan to check FileExists(LockFileName) just before the final throw. If the file is still present, I throw a separate "Unable to delete ... File may be locked by another program" error. Otherwise the existing create message stays as it is.

Adding this branch means I need a test for the case where the file is absent, so the create path stays pinned. I set DataDir to a directory that does not exist, call InitVars, and call RecreateLockFile(false). The test then expects the exact message: the SetupErrorPrefix text, the quoted path ending in TBXLOCK.$$$, a CR separator, and "I/O Error: 3". It must also fail if nothing is thrown.